The fault-sweep and reattach test files each carry their own copies of the same small helpers: splitting output into lines, taking the last line, and checking that the emulated device was released. The copies have already drifted apart in signature and in how they report failures. Tests should share a single version.

In this test file, `last_line` reads the text through an `istringstream` and keeps the last line it got, so it returns "" when there is none. `expect_released` takes a context string and checks that `descriptors_open` and `mappings_open` are 0 and that `attachments` is empty. The reattach tests build `last_line` on top of a `lines` helper. Their `expect_released` takes no context, but it dumps `attachments` when that check fails. Because both files define the same names, the helpers drift and can collide at link time if they are ever moved out of anonymous scope.

I'll declare `lines`, `last_line` and `expect_released` in the shared scenario header. `expect_released` gets a context parameter that defaults to "", so callers in both styles still compile. The definitions go into a shared source file, which still needs writing and adding to the build. The merged version should keep the attachments dump from the reattach copy. With the helpers gone from this file, the `<sstream>` include goes too.

A test should pin down that `last_line` of empty text is "", and that call sites with and without a context still build and pass.